Path building is inconsistent across the app. Each place that appends a trailing slash or joins a folder with a file name does it its own way, so root, empty folders and folders that already end in a slash come out differently. Path construction should behave the same everywhere.

In DeviceLabels the prefix is built inline: if the folder is empty or doesn't end in '/', append one, otherwise keep it. Other spots do the same job differently. DirListBox::rebuild special-cases only "/" and would double a slash on "foo/". Form1 goes through FileInfoPanel::EnsureClosingSlash. The file handlers concatenate folderWithSlash() with the name. BatchTransfer just glues folder and file name together with no separator check. The root cause is no single helper, so each caller encodes its own edge cases.

I'll put WithClosingSlash and JoinPath in Module1 and route every caller through them, including the Form1, DirListBox, BatchTransfer and File1 handler sites. Here, WithClosingSlash must keep the existing meaning: empty becomes "/", a trailing slash is left alone, anything else gets one appended. That keeps the readdir loop's prefix + name unchanged. Tests should pin empty, "/", "a", "a/" for WithClosingSlash and the joins where the folder does or doesn't end in a slash.